The user functions have no way to tell which serial device each of COM1 to COM4 stands for, because nothing reads the "COM1" … "COM4" settings. Their MIDI output also has no recording track of its own. Each port should use the configured device, falling back to a sensible default when the setting is absent, and the functions' output should be recordable on a dedicated track.

At present RegisterFormulaLibrary resets the variable handles, closes the formula files and resets the timers. It never touches serial devices or a recording track. The header will hold ComDevices with default paths /dev/ttyS0 to /dev/ttyS3 and a UFTrack that starts at -1. I need a ReadComDevices that takes a SettingsStore and, for each of the kComPorts entries, overwrites the device with settings.value("COMn", device). Passing the current value as the fallback means a missing key keeps the default. Taking the abstract store rather than Qt settings keeps this file free of Qt, and fMain can wrap its store in QtSettingsStore under the "Settings" group.

For the track, I take it from midiRecorder.PopTrackNumber() only while UFTrack is below zero. Registration can run again, and a second call should not pop another track. A test should confirm that the COM defaults survive an empty store, that a set "COM2" replaces only the second entry, and that registering twice leaves UFTrack unchanged.